Closing the command set editor, or quitting the program while it is open, throws away any edits to the command rows without warning. Before closing, the editor should offer to save unsaved edits, discard them, or cancel the close, so that work is not lost by accident.

Today the editor's closeEvent goes straight to Form_Unload. Nothing records what the rows looked like when they were loaded or last saved. The only related state is comSetSaved_, which says whether any save happened since the window opened. It cannot tell whether the rows differ now. So I'll keep a CommandSet snapshot. It is taken from RowsAsCommandSet at the end of Form_Load and again after WriteCommandSet succeeds in SaveButton_Click. I'll compare against that snapshot rather than set a dirty flag on every field edit. That way, typing a change and then undoing it does not count as an edit. It also avoids hooking all forty string fields. It depends on CommandSet having an equality operator, which still needs a check.

ConfirmClose asks a Yes/No/Cancel question through Prompts. That means Prompts, the real dialog class and ScriptedPrompts all gain Ask. If the scripted prompts have no queued answer, they return Cancel. Yes calls the existing save path. The user may cancel the file dialog, or the write may fail. In either case the rows still differ from the snapshot, so the close is refused.

The main window also needs a close guard. Otherwise quitting the program bypasses the question. The guard has to cope with the tool windows object or the editor already being gone. Tests should cover these cases:
- No edits means no question is asked.
- No closes and discards the edits.
- Cancel keeps the window open.
- Yes followed by a failed or cancelled save keeps the window open.
- Edits that are reverted by hand count as unchanged.